Planning an extraction keeps two private string copies for every planned entry: its local name and its full path below the target, the path only being used for messages. For a large installation with deep directories, that means one long concatenated string per file, built up at every level while walking the tree, though the file tree already holds each node's name and full path. Planning should stop copying these, yet every refused, kept and failed message, and the check for two arguments landing a file at the same place, must read exactly as it does today.

Today addNode walks an argument's subtree and passes a growing std::string down the recursion: each child gets shown + "/" + its name, and that string, along with a copy of the node's name, goes into the PlannedEntry. refuse builds the same concatenations only to report them. So for every entry the plan owns a string about as long as its path, and the walk allocates a new one per level. The nodes already hold their name and their path, so these copies are avoidable.

The shown path for an entry is just the tail of the node's own tree path, starting at the argument's name. So instead of carrying a string I can carry one offset, computed once per argument as node.path().size() - node.name().size(), and pass it unchanged down to every descendant. A shared shownPath(entry) helper then rebuilds the text on demand from node->path().substr(shownFrom), turning '\\' into '/' so messages keep using "/" between names, as the concatenation did. The name field becomes a string_view onto the node's name. I prefer this to keeping the string and merely reserving or moving it: the tree already owns the data and outlives the plan, so an offset costs nothing and needs no bookkeeping. That lifetime assumption is what the views rely on, and localNameRefusal must accept node.name() as it is now returned; I still need to check both.

Correctness depends on node.path() ending with node.name() and using only '\\' or '/' as the separator; if a path could contain a literal backslash inside a name, the shown text would differ from before, so that is worth confirming against how paths are built. When the argument is the installation top, each child is added with its own offset, so its shown path starts at the child's name, matching the old behaviour of passing the child's name as the initial string. refuse never gets a parent, and shownPath doesn't use parent, so building a temporary PlannedEntry with std::nullopt there is enough to reuse the helper. In addFile the shown string is only built when argumentsMayMeet_ is set, since filesByPlace_ still needs a real string key; otherwise the entry is pushed without any path text.

Elsewhere, the writer has to follow: writeFile and subdirectory take std::string, so they get std::string(entry.name), and the kept, refused and error messages call shownPath(entry) instead of reading a stored field. The header gains string_view and declares shownPath beside PlannedEntry.

A test should pin the message text: a refused entry inside a nested directory, a refused directory reporting each file below it, a kept file under --keep, and a write failure should all print the same "/"-separated path from the argument's name down. It should also cover extracting the installation top, where paths start at the top's children, and the same directory given twice, so that the later copy still supersedes the earlier one, or with --keep the first stays, through the rebuilt keys.